A video's zoom region and its magnifier windows have no window kind that the app can create. The Play page's zoom-window toggle and the per-feature magnifiers therefore cannot open. The app should be able to open magnifier windows beside a video. Each one shows an enlarged part of the current frame and repaints as the video does.

Today RegisterSubsystems fills app.kindFactories only for the notes kind, IDR_NOTES, which pairs CNotesDoc, CNotesFrame and CNotesFormView. It also registers the Play control-panel page. No factory exists for the zoom kind. So when CAVIView's OpenZoomWindow or ToggleFeatureMagnifier asks for an IDR_ZOOM window, the app probably has nothing to build. I am adding a kindFactories entry for ids::IDR_ZOOM that builds a CZoomDoc, a CZoomFrame and a CZoomView, in the same lambda-triple form the notes kind uses. Beside it goes a static_assert that CZoomView::kTemplateId equals IDR_ZOOM, matching the check already made for CNotesDoc.

Registration is only part of the work. The view has to repaint its magnifiers after OnDraw and in RedrawFrame, and it has to read frames through a shared fetch so a magnifier draws the same frame. A test should open a zoom window for a video and check that the created view, frame and document are of the zoom types. It should also check that redrawing the video repaints the magnifier.